Undoing a line-end conversion brings back the old text but not the old line end: Enter and pasting keep producing the converted kind, so the document ends up mixed. Redo has the same fault in reverse. Undo and redo should switch the document's line end back and forth together with the text, as one edit. Loading and the Quendel optimizer also read the whole text to learn its line-end kind, though the view already knows it. Separately, Ctrl+A still selects all inside the view, when the edit control's own extras should do nothing there, as a plain text field behaves.

Today ConvertLineEndsTo calls SetLineEnd(to) and then replaces the whole text with the converted bytes. The replacement is an ordinary Scintilla edit, so undo restores the old text, but lineEnd_ is a plain member that the undo history knows nothing about. After an undo, Enter still inserts the new kind. The status line reads the tally for the restored text, so it looks right, while typing quietly mixes line ends.

To fix this I need the line end to travel with the undo history. Scintilla offers container actions for this: SCI_ADDUNDOACTION stores a token of ours, and when undo or redo reaches it, SCN_MODIFIED fires with SC_MOD_CONTAINER plus SC_PERFORMED_UNDO or SC_PERFORMED_REDO, carrying that token. I encode both kinds in the token, the old one in the low byte and the new one shifted up by 8, so I don't need a side table of history entries. I add the action and do the replacement between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so a single undo takes back both. The SCN_MODIFIED lambda must now pass the token argument through to OnModified. There, a container notification sets the line end from the token and returns at once, so it never reaches the insert and delete handling for the tally. I could have kept a separate stack of line ends beside the undo history, but it would drift from Scintilla's history as soon as undo actions merge or the history is emptied.

When the text holds no line end to change, I set the line end and return without opening an undo group. An empty group would let undo do nothing visible. Choosing a kind for a text without line ends is also not an edit of the text. The static LineEndsText(kind) only serves the status line's fallback, so it becomes a free helper, LineEndName, in the anonymous namespace and leaves the public interface.

The tally in lineEnds_ is kept up to date at every change. It already knows the text's kind, so TextLineEndKind can answer from it: Lf, Cr, CrLf, with Mixed read as CrLf because CR and LF both occur there, and nullopt when there are none. Its comment should promise that it reads the text as LineEndKindOf does. ReadTextFromArchive then sets the line end after SetTextBytes instead of scanning the bytes first, and still falls back to Lf. CQuendelView::OnOptimize can use the same method, with CrLf as its fallback, before locking the text. A test case with "a\rb\r\n" loaded should show "gemischt" and have Enter insert "\r\n", so loading and the tally cannot disagree on such mixes.

While I'm here, the drag code calls EncodedText just to get a yes or no, and that also converts the line ends of the dropped text. I'll add Encodable, which only tries the code page's Encode. SelectAll goes into kForeignCommands, so Ctrl+A has no binding in the view and selecting all is left to the program's commands. I'll update the comment to say those commands have no key.

Tests should convert, undo, redo and check that lineEnd() is the new kind again. Then after a second undo, pressing Return at the start should insert "\r\n" and not LF. The keys test gains Ctrl+A among the keys that must do nothing. The existing checks still hold: conversion is one undoable edit, and a conversion past kTextLimit is refused and changes nothing.